With several instances of the plug-in in one host process, a zoom picked in one window already resizes every other open window. That is not enough, and nothing checks the rest. A window closed during a pick, or an instance created before any pick, should also open on the last zoom picked anywhere in the process. Its zoom menu should mark that step, and the pick should be kept in the user settings. Opening a window must not push an older zoom back onto the others. Users expect one zoom for the plug-in, not one per window.

The integration tests drive the real binary with simulated mouse clicks. One test already pins a narrow case. With two editor sessions open, a zoom picked in one resizes both host windows: 1836×1080 at 150 % and back to 1224×720 at 100 %. That covers only windows that are open at the moment of the pick. It says nothing about where a window opens later. A window could follow live picks yet still open at a zoom its instance remembered when it was built or last shown. I want a test that fixes the process-wide rule: every window opens on the last zoom picked in any window.

I plan one scenario with three instances loaded into the same host. The third, `madeEarly`, is created before any pick and gets no window until the end. That catches an instance that reads the zoom once at construction. The first window picks 125 %, and the second follows to 1530×900. Then the second window is closed and the first picks 150 %, so no open window of the second instance hears that pick. When the second reopens it has to come up at 1836×1080. The first window must still be at 150 % too, so opening a window does not send a stale zoom back to the others. Last, both windows close and the early instance opens alone. It must open at 150 %.

The window size alone does not show whether the menu agrees with it. A window could open at the right size while its zoom menu still marks 100 %. So I capture the open menu and find the lit row. The helper I add reuses `brightnessOf`. For each zoom step it averages a small patch left of the row text: 6 by 12 units at x 13, starting at y 37, with rows 20 apart, scaled by the plug-in scale. A row counts as marked above 0.2 brightness. If no row is lit, or more than one, the helper returns -1, so a menu marking two steps fails too. The step count and percentages come from the editor's zoom table, so the test needs that header. The row positions are hard-coded from the menu's layout, and if the layout changes this helper must change with it.

The pick also has to outlive the process, so I read the settings file under the test's user data home. The file is Brisvalde/Pivrel/Pivrel.settings, stored as compressed binary. It must hold "150" under the key "Zoom" after the reopen, and "100" at the end. The default "none" makes a missing key easy to tell apart from a wrong value.

How the scenario ends matters, because the tests share the settings. The next test expects 100 %, so the third window goes back there. The marked step from the capture is 150, so it first picks 75, which is neither the marked step nor the target. Then it picks 100 and the test checks 1224×720. A pick of 100 straight from the menu would tell me less.

I take each snapshot inside the `then` steps, after `settle`, and assert only after `run` returns. That keeps the assertions off the timing of the message loop. If the behaviour is not there yet, the reopen and the early-instance checks are where I expect it to fail. The zoom code then still needs a look to make the last pick shared and persisted.